Creating a skinned button is needlessly slow. Every setting made on a new button (caption, picture size, font, the stored properties being read in, a resize) lays out the whole face straight away, so a button set up with many properties is laid out many times before it is ever painted. This adds up across the windows built at start-up. The face should be laid out once, when it is actually needed. Captions, pictures and text must still land in the right place after any change, including a picture shown while hovering.

Right now each setter and event handler in SkinButton that can move the face calls layoutFace() at once. That covers init, changed() with relayout, setCaption, setPictureSize, readProperties, resizeEvent and the FontChange branch of changeEvent. A freshly built button runs through several of these in a row, so the same layout is computed again and again with only the last result ever used. There is already a lazy path: ensureLayout() lays out again when m_layoutSize differs from size(). So the need is not a new mechanism but to stop doing the work eagerly.

My plan is a small invalidateLayout() that sets m_layoutSize to QSize(-1, -1). No real widget size is negative, so the next ensureLayout() call always sees a mismatch and lays out once. Every eager layoutFace() call then becomes invalidateLayout(). I prefer this to a separate "dirty" flag because the size check already drives ensureLayout, and one sentinel keeps a single condition deciding when to lay out. The cost is that correctness now rests on every reader of the computed rectangles going through the accessors that call ensureLayout. currentPicture() reads m_pictureRect directly, which would now see a stale or empty rectangle, so it has to use pictureRect() instead. I still need to check draw() and any other place that touches m_textRect or m_pictureRect directly, because a draw call comes right after several of these invalidations.

A test should change the caption, picture size or font on a button and check that textRect() and pictureRect() match the new layout before any paint happens. It should also check that a button with a hover picture and a non-empty picture rectangle returns a picture from currentPicture() straight after it is built. Finally, it should check that a resize followed by reading the rectangles gives values for the new size.